Each command's parameters are listed by hand in several places: the editor's parameter check and summary, the parameter dialog's fields, and the command-line word table. These lists can drift apart. They should all follow one command table, and the tests should catch any mismatch.

Right now HasParameters and ParameterSummary each look the id up in the command table with FindCommand. The CLI parser builds its table pairing ids with words from kCommands. With the command table in place, HasParameters now reads true exactly when FindCommand finds the id and its params are non-empty. ParameterSummary goes back to nullopt under the same condition. That coupling is what the editor test should lock down. For every entry of kCommands, HasParameters(command.id) must equal !command.params.empty(). ParameterSummary(NewCmdParam(command.id)).has_value() must also match. Each check is tagged with command.name so a failure names the command.

The test should also feed in ids that have no command. I'll use 0, 2 and -1, where 2 is probably a gap in the numbering. Both functions must say no for those. I'm checking the agreement instead of hard-coding the old expected set, so the test stays right when commands are added. The existing data-driven summary test still pins the exact summary text. The dialogs suite gets a matching table-driven check of which fields are shown.